Every caller that talks to the scanner must remember to quit remote mode and close the serial port on each exit path. In this benchmark-style run the tidy-up sits in two places and has to match the order used elsewhere. Remote mode should be entered once and always left exactly once, including on early failures.

Right now run() calls EnterRemoteModeLoop(30) and then GetSystemInfoCmd. It calls QuitRemoteMode only inside the success branch, after closing the upload file, and calls CloseSerialPort unconditionally before stopSim. DownloadDataFromDeviceNew, DeleteDataNew and MakeConnectionNew repeat the same pairing by hand, each with its own lambda or copied lines. That is how a missed quit or a double ESC creeps in. The pdxRemoteModeSession object owns that pairing. Enter takes the seconds, Leave quits and closes the port, and its destructor covers any path that forgets. So here I construct a session on the device, use session.Enter(30) in place of the loop call, and replace both tidy-up calls with a single session.Leave() before stopSim.

Ordering still matters. The upload file is closed before Leave, as before. Leave must come before the simulator stops, so the ESC is still written to it. If Enter fails, Leave should still close the port without sending anything, which I need to confirm in the session code. The new tests pin down the rest: exactly one ESC byte and it is the last host byte, the port is closed afterwards, and the destructor adds nothing after an explicit Leave.